The sources do not follow one formatting style. Braces sometimes open on their own line, trailing comment alignment and namespace-closing comments vary, and some declarations are wrapped at a narrower width than others. Bring the header and the related files to one consistent layout so diffs stay clean and readable, with no change in behaviour.

This header declares the simulator class. Its formatting drifts from the rest of the project. The comment after setSilent is padded out to line up with a longer declaration above it, and the storeBytes declaration is wrapped over two lines even though it fits within the wider column limit used elsewhere. The neighbouring sources show the same drift. They put function braces on their own line, write one-line bodies over several lines, leave a single space before trailing comments, and close namespaces with a single-space comment. The fix is to apply one style everywhere, probably by running the project's formatter rather than editing by hand, so that it stays consistent later.

Only whitespace and line breaks change. No identifiers, signatures, or logic change, so ABI and behaviour stay the same. The header has no test of its own to pin down. A clean build and the existing simulator and BSL tests passing unchanged are enough. I should still check that the formatter config covers every file it is meant to cover, so the style does not drift back.